The free functions of the Qt widget layer, which build file dialogs, picture dialogs and message boxes and install the platform translation, have names that start with a capital letter: MakeFileDialog, MakeErrorBox, InstallPlatformTranslation. The member functions around them, such as tickCount and runFileDialog, start with a lower-case letter. Helpers in other parts of the code (IntegerText, Value, MakeProgramWindows) are inconsistent in the same way. The project should use one lower-camel-case style for all of its functions so that callers and tests read consistently. Behaviour must stay exactly the same.

The platform test calls the dialog builders and the translation installer by their capitalised names. It calls InstallPlatformTranslation and checks the standard Cancel and Save texts, and it builds boxes with MakeErrorBox, MakeInformationBox and MakeQuestionBox. It builds an open dialog with MakeFileDialog and a save dialog with a preview pane through MakePictureDialog. These free functions sit next to QtPlatform methods such as tickCount, runFileDialog and runPictureDialog, which already use lower camel case. The capitals are the odd ones out, and that mismatch is the reason for the rename.

I will rename the declarations in the widgets header, along with their definitions. The definitions file also calls IntegerText for the preview tooltip, so that helper becomes integerText. After that, every caller has to follow. The standalone program's main installs the translation. The screenshot-style tool builds an open dialog and a picture dialog from the main form. The test fixtures have MakeProgramWindows and Pointers, and the numeric field test uses Value. I could add old-name aliases to make the change gradual. But these are internal helpers, and keeping two names for the same function would undo the point of the change. A straight rename lets the compiler catch every call I miss, which makes it the safer path.

Some names I am leaving alone, and I should be careful about it. Members like main.OpenDialog and main.Chart still start with capitals, and this change does not touch them. Any remaining call site in files I have not edited yet still needs a look; a build of the whole project will list them. Nothing in the function bodies changes. The error box still gets a single "OK" button with the accept role, and the picture dialog still forces DontUseNativeDialog and adds its pane to the grid.

The test already pins down the behaviour through the renamed calls. It checks that the translation install result matches the expected value and that the standard texts are translated. It checks the English button texts of the message boxes and the icons of the error and question boxes. For the file dialogs, it checks AnyFile mode, the PlainFileIconProvider, the non-native save dialog, its title and AcceptSave. I only update the names in the test. If it compiles and passes unchanged otherwise, the rename is purely cosmetic.